Following the clock from the instruments is out of step with every other place that moves the selected time. The chart's tide roll, real-time selection, clock tick and the route dialogs now work against the tidal model owner explicitly. The instrument runner's "follow the clock" request still calls SelectedTime::FollowClock with only the selected time, the settings' config and the area clock, so it cannot move the selected time on the same footing. I want the instruments' follow-clock path to act on the same tidal model as the rest of the application, so that moving the clock from the instruments behaves the same as moving it from the chart.

Right now Install builds an InstrumentRunner from the shell, instruments, settings, selected time and sea area. The runner's InstallLoopHooks connects InstrumentsState::followClockWanted to a lambda. That lambda captures time, area and settings and calls SelectedTime::FollowClock with the time, settings.Config and the area clock now. The sibling operations in the other files (SelectDeparture, ClockTick, TideRollPlus/Minus, SelectRealTime) now take the TidalModelState alongside the time. That means FollowClock is moving to a signature that needs the model too, and this call site has nothing to pass.

Nothing here owns a TidalModelState, so the model has to be threaded in from whoever calls Install. I add a TidalModelState& parameter to Install, pass it to the InstrumentRunner constructor, then on into InstallLoopHooks, and capture it by reference in the followClockWanted lambda next to time and area. The alternative the code suggests is reaching the model through the shell or settings. I reject that, because the other call sites pass the owner explicitly, e.g. window.owners().model in the chart commands and a model_ member in the dialogs. Threading a reference keeps the dependency visible. Capturing by reference is the same lifetime assumption the lambda already makes for time and area. The runner is parented to the shell's dialog parent, and the owners probably outlive it, but that deserves a glance. The model is taken non-const, like time, because FollowClock probably updates it when the selected time moves.

The caller of Install, probably the chart window's setup that has owners().model available, must pass the model in the new position between time and area. Any header declaring Install needs the same update. Because both the model and area are references of different types, a missed call site fails to compile rather than silently misbinding. The settings member is still used for Config and SummerTime, so that capture stays. The other hooks (clockRoutineWanted, trackPointAdded, followWanted) and the GPS track layer are untouched.

A test should emit followClockWanted on an InstrumentsState after Install with a known area clock. It should then assert that the selected time and the tidal model both land where a direct SelectedTime::FollowClock call with the same model would put them. It should also check that the model passed to Install is the one mutated, not a copy.